In an arranged grid (sorted or grouped), typing in a filter makes the grid re-sort every time the filter text changes. The shown rows are re-sorted from scratch on each keystroke, even though nothing about the rows or their values has changed, only which of them are visible. On large datasets this makes filtering a sorted or grouped grid sluggish. Changing only the filter text should just pick the matching rows out of an already known order. Rows being added, removed, reread or edited must still produce a correct, fresh order.

Today `buildOrder` collects the filter's shown rows into `order_` by walking `filter_->sourceRow(p)` for each shown position, skipping any row outside the record count. It then builds the list of group and sort keys and runs `std::stable_sort` over just those rows, with one comparator for a single key and a loop over all keys otherwise. Finally it fills `position_`. `onChanged` calls `dropKeys()` unconditionally, so every filter change also throws away the per-column collation keys, and the sort runs again over whatever rows are shown.

The fix uses stability. A stable sort of every row, with row indices as the tiebreak, gives each subset the same order that sorting that subset alone would give. So I keep `allOrdered_`: every dataset row in order, hidden ones included. On each rearrange I only mark the shown rows in `position_` and walk `allOrdered_`, keeping the marked ones. That step is linear. When the filter is off and the shown count equals the total, `order_` is simply a copy of `allOrdered_`. I rebuild `allOrdered_` only when its size differs from the record count, and clearing it is how I force that. The alternative is to keep sorting only the shown rows but reuse the keys. That would still cost a full n log n per keystroke, so the cached full order is worth the memory of one int per row.

I move the sorting body out into a free function `sortRows` beside `ColumnSortKeys`, with a `SortKey` alias for the key/descending pair, and leave the model to gather the keys. A new `sortAllRows(total)` fills the identity permutation, collects the keys in the same way as before (group columns first, then sort columns that are not group columns), and calls `sortRows`.

The hard part is invalidation. `allOrdered_` has to be cleared wherever the order could differ. That means `setSortColumns` and `setGroupColumns`, `rearrangeNow`, and `dropKeys` (which covers row changes). It also means `onDataChanged`, since an edited value can move a row even while its column keys are merely reset. A row-count check alone would miss edits, so the explicit clears matter. In `onChanged` I need to know whether the filter only refiltered. The filter model exposes `isRefiltering()` for that, and it is documented to be false if any value changed meanwhile, hidden rows included. When it is true I skip `dropKeys`, so both the keys and `allOrdered_` survive. One thing needs a look: `position_` is used as a scratch marker (0 means shown, -1 means not) before being overwritten with real positions. That is fine as long as nothing reads it in between.

Edge cases. When the dataset is inactive, `total` is 0, so `allOrdered_` is empty and `order_` stays empty. Filtered source rows that are out of range are still skipped. With no valid sort keys, `sortRows` leaves the identity order alone, which matches the old behaviour of keeping filter order only if the filter's shown order was ascending by dataset row. That is probably true, but worth confirming. A filter that is "not filtered" while its count differs from the total takes the subset path, which is correct.

Tests should pin down the following. The arranged order after a filter change matches a fresh sort of the shown rows, including ties that keep dataset order. Editing a hidden row's sort value and then changing the filter reflects the edit. Changing the sort or group columns reorders the grid. Adding or removing rows during a filter yields the right order. Clearing the filter restores the full sorted order.